Starting the program with a keyword but no file name after it, such as the tail "LOAD5", is not reported as an error the way an unreachable folder in a batch run is. Any name that cannot be opened, whether in batch or interactive mode, should end the run with exit status 2 and the standard error report (here "Bad file name in module MOSAIKO  at address …"). Users then get one consistent failure.

The existing start-up test only covers the batch case, where "BATCH6NOSUCHDIR/PIC.PCX" exits with status 2 and prints "Path not found in module MOSAIKO  at address ". The LOAD keyword probably parses its digit and then opens whatever name follows without checking that one exists. An empty name should be rejected through the same error path as a missing folder, not by a separate message or a silent return. That keeps the text, the exit status and the report format identical. I still need to check where the command tail is split and where the open happens, so the empty name is caught before any display or interactive setup gets ahead of it.

I am folding both cases into one table-driven test. It runs each tail in a fresh temp dir and points MOSAIKO_KEYS at an empty keys file, so the interactive LOAD path cannot block waiting for input. The current test only looks for the message somewhere in stderr, which is looser than I want. I am tightening it to check that stderr starts with a newline, then the message, then " in module MOSAIKO  at address ". That confirms nothing else is printed before the report in either mode, and each case also expects status 2.